The output tests compare the numbers the model prints with hand-written tolerances: 0.011, 0.006, 0.005, 0.5, 1.0. Nothing says where these come from. A reader cannot tell which rounding or balance slack each one covers, and a new check is likely to get a wrong one. The tolerances should say what they stand for: how many decimals the printed value has, how many rounded numbers go into the comparison, and any extra slack from a balance that closes only nearly. The values the tests accept must stay the same.

In the detailed-output check, the TOTAL line of the groundwater/percolation balance and the root-zone balance row are each checked twice. One check says two printed columns agree within 0.011. The other says a checksum column is within 0.006 of zero. These are two-decimal numbers. The 0.011 is two half-units of the last place, one for each rounded value, plus a tenth of a unit because the model closes the balance only nearly. The 0.006 is one half-unit plus the same tenth. I want the call to state that directly, as a tolerance for a given number of decimals, half-units and tenths. The round-trip test in the sample-home file has the same kinds of literals, so both should use one shared helper in the test support code.

The risk is floating-point drift. If the helper computes something like 0.005 * 2 + 0.001, the result may not be the same double as the literal 0.011, and an edge case could pass or fail differently. So the helper should build the value the way the literal is read. It multiplies 10 by ten once per decimal, which stays an exact integer. It then divides the whole number of tenths by that power of ten once, so there is only one rounding. The support header should document this identity with PrintedTolerance(2, 2, 1) == 0.011. A small test in the support code could check exactly that equality and 0.006 against PrintedTolerance(2, 1, 1).